Files written in code page 949 without a byte-order mark are sometimes read as UTF-8 and come out garbled. The reader tries UTF-8 first, but some Hangul syllables in code page 949, such as 창 (C3 A2) and 째 (C2 B0), are also valid UTF-8 byte for byte. A file holding them is then "converted" into the wrong characters. The program writes code page 949 itself, so that reading should win whenever the file is valid code page 949. Real UTF-8 files must still be converted. Files that are neither must still be refused at the first bad line.

Today `TextByTheRule` treats a file as UTF-8 if it starts with the mark, or if it has a high byte and `IsUtf8` accepts the whole text. Only after that does it fall back to code page 949, checking each line with `IsCp949`. The order is the cause of the bug: any code page 949 text whose bytes happen to form valid UTF-8 takes the UTF-8 path and is converted into other characters. The comment I am adding puts the overlap at 345 syllables, 창 and 째 among them.

I want to reverse the order: without the mark, ask first whether the whole text is code page 949, and use UTF-8 only if it is not. `IsCp949` cannot make that decision. It only checks the shape of lead and trail bytes (lead 0x81–0xFE, trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE). UTF-8 Hangul probably often fits that shape, so putting it first would capture UTF-8 files too. I therefore replace it with `IsCp949Text`, which runs the text through an actual CP949 conversion. It returns true for text with no high byte, and false on an illegal or truncated sequence or if the converter cannot be opened. If the converter fails to open, high-byte files without the mark can only be read as UTF-8, which I accept. When the whole text is code page 949, the per-line check is skipped. When it is not, and UTF-8 also fails, each line is checked with `IsCp949Text` until the first bad one, so the refusal still names the line number with the same message. Pure ASCII stays on the code page 949 path, as before. A file with the mark stays UTF-8 unconditionally.

The tests should pin down several cases. A file without the mark containing 창 or 째 must come back byte for byte unchanged. A UTF-8 Korean file without the mark must still be converted. A file with the mark must be treated as UTF-8. A file that is neither encoding must be refused at the correct line.